After File New, the activator pick box keeps whatever size the user last set with the plus and minus keys. A new document should start the pick box at its first size, 44 pixels wide. Otherwise a fresh session inherits stale tool state and confuses users.

Right now pressing '+' with the activator tool grows ActivatorHalf. From the test's numbers, three presses take it from 22 to 34. CMD_FILE_NEW probably resets the document and other state but leaves ActivatorHalf alone, so the next CMD_TOOLS_ACTIVATOR builds BoxCorners from the enlarged half-size. The fix belongs wherever File New reinitialises tool state: set ActivatorHalf back to its starting value of 22 there. I prefer that to recomputing the size when the tool activates, because activation should keep the user's size within a document. I still need to check whether other tool sizes have the same problem.

The test moves the mouse into the window, grows the box three steps, and confirms the half is 34. It answers the save prompt with dialogs.setAnswer(1) and runs File New, checking that CommandBusy is 0. Then it reactivates the tool and checks three things: the half is 22, and BoxCorners spans 44 pixels both horizontally and vertically. That confirms the corners are rebuilt from the reset value, not just the variable.